The PSK31 frequencies chosen by the script commands $F15 through $F21 sit in a table local to the mode-command handler, so nothing else can use them. They should live beside the shared baud-rate and line-mode tables. That gives other code one source of truth.

Today ScriptCommands::runModeCommand declares a function-local static constexpr table of anonymous structs pairing a key such as "F15" with a hertz value. It loops over it with startsWith and stores the match in p_.state.pskFrequency. The header that already holds FindBaudRate, FindBaudByScriptPrefix and LineModeInfo is the natural home for a named table. I will add a small struct with scriptCommand and hertz fields and a constexpr array of the seven entries, 1500 to 2100 Hz in steps of 100. Then I will point the loop at it.

A header constexpr array at namespace scope has internal linkage, so each includer gets its own copy. That is fine for seven entries. I will use explicit float literals. The prefixes are all three characters and distinct, so match order cannot matter. A test should pin that each of $F15..$F21 sets the matching frequency and that an unknown command falls through.